The HTTPS test stub can only send a reply body all at once, or stall partway. A new streamed GET needs tests of its per-piece body delivery, periodic ticks and read timeouts over a slow but live transfer. The stub should be able to dribble a body out slowly.

Right now `handle` waits out `reply.delay` and then sends the head plus the whole body in one `write_all`. The only other body shapes are `stall` and `stall_after_body_bytes`, and both stop sending and hold the connection. Neither gives a body that keeps moving, just slowly. The new streamed GET promises `on_body` for each piece as it arrives and `on_tick` about every `tick` whether or not data moves. Its timeout rule counts time with no data moving. To test those I need a reply where data moves in small steps with pauses between them.

I'll give `StubReply` a `trickle_bytes` field, where 0 means all at once, and a `trickle_pause` field. When `trickle_bytes` is nonzero the stub sends the head first, then the body in slices with a sleep after each one. I'll reuse `write_all`'s result rather than add another path. The last slice may be short, which `substr` handles. The loop checks `stop_` so shutdown isn't held up, and it stops on the first failed write, since a client that cancels closes its end.

Tests should check that the pieces arrive in order and add up to the full body. They should check that a slow trickle with pauses shorter than the read timeout succeeds, and that ticks fire during the pauses.